A cleaning run cannot yet be previewed. Before anything is deleted, a user should be able to see what a files item (a folder with a mask such as *.tmp) would remove. The preview should ask nothing, leave the folder exactly as it was, and list the same entries that the real cleaning then reports. A preview that touches files or disagrees with the real run would make the preview worthless.

The files item's action today comes from DeleteFilesAction over the native file system. It expands the item's folder, which here is set through an environment variable, and removes whatever matches the mask, walking subfolders deepest first. The existing test only checks that the wipe setting decides whether files are overwritten. No test covers a run in which the action is told to look but not touch. Other actions, such as profile cleaning and the freedesktop trash, are gaining a preview mode through the context. This test pins that mode down for the files action.

I want the test to build a small tree: a.tmp, a larger b.tmp inside a subfolder, and keep.dat, which the mask must spare. The test runs the action with a CleanContext whose preview flag is set and a RecordingSink as the report. It then compares a snapshot of the folder against one taken beforehand, so the check covers contents and not just existence. It expects exactly two report entries, one for each matching file. A second context without the flag then runs for real. Its entries must equal the previewed ones once they are converted to the cleaned form through the shared helper, AsCleaned. Afterwards only keep.dat remains.

Finally the test checks that no messages went to the UI in either run. The preview must not ask anything, and this item asks no confirmation when it runs for real. The helpers SnapshotTree, AsCleaned and NamesIn probably live in a shared PreviewCheck header, which the other tests use too. The CleanContext shape, with its ui, report and preview fields, still needs a look to confirm the defaults.